The throwaway Dovecot instance our tests start only listens for plain IMAP on one loopback port, so nothing can exercise the client's TLS path: the handshake, checking the server certificate against a trusted authority, or reacting when a server suddenly presents a different, self-signed certificate. I want the test server to optionally also listen with TLS on a second free port, with a CA and a server certificate made at setup time and their paths available to tests. A running test must also be able to make the server switch to a self-signed certificate and know when the switch has taken effect.

Today `start()` takes one free port on 127.0.0.1 through `freeLoopbackPort` with a probing `QTcpServer`, and `runSetup()` passes the directory, that port, the user name and the password to the bash setup script, which writes the configuration and the Maildir. So the server has a single plaintext listener and no certificates at all. I assume the class already holds a flag, `m_tls`, saying whether TLS is wanted; how it gets set still needs a look elsewhere.

For the second listener I hold two `QTcpServer` objects at once, `plain` and `secure`, while picking ports. If I reused one probe, or let the first go out of scope first, the second call could hand back the same port. Both stay open until the block ends, so the ports differ. The TLS port is only taken when `m_tls` is set. Otherwise it stays 0, and a failure on either port gives the same "no free port" error. `runSetup()` then appends `--tls` and the port number. The script itself has to learn that option: it must make the keys and certificates under `tls/` in the temp directory and point Dovecot's listener at them. That is another file that must change with this one. Making the keys costs openssl only a fraction of a second, so `SetupTimeoutMs` stays as it is and I just note why in a comment.

Tests need the certificate paths, so I add getters for `ca.pem`, `server.pem` and `selfsigned.pem` through one helper, `tlsFile`. It returns an empty string when TLS is off, which gives callers an easy check. That way a test can trust the CA for the good case and compare against the self-signed one for the bad case.

Swapping the certificate is the delicate part. Rather than rewriting the configuration, I let the script make Dovecot serve copies named `served.pem` and `served.key`. Swapping then means copying the self-signed pair over those files and sending SIGHUP to the master. The copies have to be handed to the mail directory's owner with `handOver`, just as delivered messages are, or Dovecot may not be able to read them. `QFile::copy` will not overwrite, so I remove the target first. Before signalling I load the expected certificate with `QSslCertificate::fromPath`. If that yields nothing, or `kill` fails, I report it instead of waiting in vain. The method also refuses when TLS is off or the server is not running.

A reload is not instant. Login processes started before it may still hand out the old certificate. So I don't sleep for a fixed time. I poll: connect a `QSslSocket` with verification off, wait up to 1000 ms for encryption, and compare the peer certificate with the wanted one. Between tries I abort and pause 20 ms, and I stop after `StartTimeoutMs` with an error that states the timeout. Polling over the wire is the only way to know the change is in force, so client tests can't race against it.

A test should pin down that with TLS on, the TLS port is nonzero and differs from the plain port, and the three path getters point to existing files. A handshake on that port should show a certificate issued by `ca.pem`, while with TLS off the paths are empty. After `serveSelfSignedCertificate()` returns true, a fresh handshake must present the self-signed certificate. The call must return false when TLS is off or the server is stopped.